The item option flag Opt58 is tested raw in many places, and it means different things depending on the item type: typed polar form, an arrow parameter on parametric and space curves, or drawing as dots. Each test should state which meaning it relies on, so that readers don't misread it and future edits don't use the wrong meaning.

In this file, PointItemCoordinates converts a 2D point's coordinates from polar to Cartesian when it.Opt58 is set and the item is not a kDerivedMarkedPoint. Here the bit means "typed in polar form", but nothing in the code says so. Elsewhere the same bit gates the arrow parameter of parametric and space curves, and it gates drawing as dots. The plan is to go through every use in the project and route each one through a named predicate from document/core/item_options.h. In this file that predicate is TypedInPolarForm. Other uses become HasArrowParameter and DrawnAsDots, while several elsewhere also become TypedInPolarForm. Giving the field a single rename would not work, because the bit's meaning depends on the item type.

The behaviour must stay exactly the same. That holds only if TypedInPolarForm(it) returns the same value as it.Opt58 in this context, including for derived items such as end points. The helper should therefore probably not add type checks that the old test did not have. The header still needs a look to confirm this. A test should pin down that a 2D polar-typed point still gives the same Cartesian coordinates as before, and that a marked point is still left unconverted.